The webview layer reports failures in two different ways. Calls that hand back a value use an HResult-only error type, while the rest of the code, such as the script engine callbacks, uses the project's general Result. Callers have to convert between the two. I want a single result type across the webview interfaces, so that errors carry text and compose with the rest of the code.

Right now the value-returning getters on WebView, Settings, Environment, the request and header types and the content stream return HResultOr. Implementations fail with std::unexpected(hresult), for example kEInvalidState when the window weak_ptr has expired, or the injected environment_failure and settings_failure in the fake. Meanwhile execute_script already receives a Result<json> whose error it passes to done directly. Two error models sit side by side. I will move every HResultOr signature to Result and build the failures with fail_hresult, so the HResult code is wrapped in the common error.

Plain HResult returns such as stop, navigate and put_response stay as they are. Only the value-or-error cases change. Because Result's error is now a structure, execute_script must pass error().text to done instead of error(). Overrides in PageWebView, FakeWebView, FakeSettings and ProfileSettings must match the base signatures exactly, or they will not compile. Tests should check that the fake's injected environment and settings failures still come back as errors, and that an expired window still gives an error from cookie_manager and settings.